Command-line tools and benchmarks that open a tender file have to make a throwaway message sink just to build a `DataModule`. It either prints to stderr or keeps text only to rethrow it. Opening a data module without any UI-style sink should be possible, and faults should reach the caller directly.

In this benchmark, `priceCopy` builds a `QuietSink` only so it can construct `DataModule` before running `BoqTotals::recomputeAll`. That sink does nothing but print each message to stderr. The clearing report has the same pattern. It keeps the message in a `KeptMessage`, catches `ActionAbandoned`, and rethrows an `Error` with the kept text. The cause is that `DataModule` takes a `MessageSink`, so every headless caller has to supply one. I could give the constructor a default stderr sink instead, but that keeps a display concept inside the data layer. It would also leave the catch-and-rethrow dance in the report. I prefer to drop the sink parameter from both the normal and the `OpenLater` constructors. Faults then probably surface as errors carrying their text.

Every construction site of `DataModule` has to change, not just these two. One edge case: the benchmark used to print faults and carry on. Now a fault during opening or recompute would propagate, so I still need to check that its driver reports the failure. Tests should pin down that a failing open reaches the caller with its message intact. They should also confirm that a clearing report fault still carries its text.